The simulated device's cab dumps (0x19) currently send filler data in the wrong shape. They don't come across as a real device's cab: there is no proper name, and CABIR_END doesn't hold the XOR of the words. Code that checks or names received cabs can't be tested against the simulation. The dumps should look like a real device's and be named "Cab <n>".

Right now SimulatedDevice::emitCabDump builds the dump by hand. It sends a 0x7A start with a model-specific header, then messages − 2 filler 0x7B messages with 256 or 32 values each, using cabMessageCount (10 on model 16, 66 otherwise). It ends with a 0x7C that just packs the cab number into five bytes. That end value isn't the XOR of the words, so anything that checks the checksum or reads the name rejects the cab or gets garbage. The backup dump server's cab-bank replies have the same problem. Instead of fixing the header branches per model, I'll build the words with makeCabWords ("Cab " + cabNumber, with cabNumber + 1 as the seed), run them through makeCabDump, and emit each part from splitMessages. That way the framing lives in one place, and cabMessageCount and the per-model header code can go.

This header comment describes the simulator's behaviour, so it needs to say that cabs are named "Cab <n>" and carry the XOR in CABIR_END. The cab-bank reply in the backup server should use namedCab per slot too. A test should pin down that a received cab parses with its expected name, that the checksum matches on both the model 16 and the other framing, and that the reply count is still what the link expects.